Several user-facing strings in the capture-file save routine stay in English when the application runs in another language. These are the file-type labels in the "Save as..." filter list and the "Filename: " text on the status bar. They should go through the project's translation mechanism so that localized builds show them in the user's language.

In Master::setMultipleFileName the filter is picked from the last three letters of Vars.CaptureFileName (AVI, BMP or JPG). Each filter is one literal such as "Movie Clips (*.AVI)|*.avi". The status panel "filename" gets a plain QStringLiteral("Filename: ") plus the chosen name. Neither string passes through Translate, so translators never see them. The dialog title "Save as..." already uses Translate, which is why the rest of the dialog looks inconsistent.

The filter can't simply be wrapped in Translate as a whole. That would expose the "|*.avi" patterns to translators, who could break them. Instead I'll mark only the human-readable label with QT_TR_NOOP and join it to the pattern by literal concatenation, so the pattern stays fixed. QT_TR_NOOP only marks the text for extraction. Whether QtFileFilter then translates the label part at runtime still needs a check; if it doesn't, these labels are extracted but still shown in English. The status text is a direct Translate("Filename: ") call. I'll apply the same labels-only treatment wherever else in the project file filters and status messages are built this way. A test should confirm that the filter still splits into the same labels and patterns, and that the status text reads "Filename: <name>" when no translation is loaded.